The send-file dialog hangs if the file it is given is a named pipe or a device instead of an ordinary file. This can happen when such a path is dropped on the app or picked in the file browser. The dialog blocks while it asks for the file's size, and the user cannot get out.

Such paths should be refused up front with a clear message, the quoted path followed by "is not a regular file and cannot be sent". A dropped path should leave the upload info untouched. A picked path should leave the dialog on the file it already had, so the user can go on and send that one.

Today TfrmSendFile::SendFile refuses a folder with a warning before any dialog shows, but it does nothing for other non-regular files. UpdateFileInfo goes straight on to read the name, the type and then the size of FFileName. On a FIFO the size query blocks, so the dialog freezes. The cure is to check at the top of UpdateFileInfo and raise EUserError for anything that is not a regular file. The message is the path in quotes followed by "is not a regular file and cannot be sent". UpdateFileInfo is where every path passes, both the one handed in and one picked through btnBrowse, so one check there covers both ways in. I put it at the top so that it runs before anything touches the file or the labels.

For a path handed in, the exception should reach the caller of SendFile, and Info must stay as it was, since the contract already says that a false result leaves Info alone. For a pick through btnBrowseClick, the error probably goes to the app's error handler, which reports "EUserError: ..." and leaves the dialog open. For that to hold, FFileName must not already be the pipe when the labels stay as they were. I still need to check that btnBrowseClick only takes the new name once UpdateFileInfo has passed. The header comments for SendFile and UpdateFileInfo should say that they raise EUserError.

The test makes a FIFO with mkfifo in the app's temp folder. It then checks four things: the exact message from a direct SendFile call, that Info is unchanged, that a pipe picked in the dialog is reported once through HandledErrors, and that lblFileName and edSubject still show report.pdf. Finally it sends and confirms that FileName is still Report.